The FFmpeg log bound measures quiet in lines offered, not in time. A context that is silent for an hour and then fails again may still find its budget spent. Its overall bound also resets after a stretch of lines, so contexts that are never forgotten can, in turn, write an unbounded amount over a long session. I want the rules tied to the clock: a context that has been quiet for a minute gets its few lines back, and the total written in any minute has a fixed cap, whatever the number of contexts. Tests must be able to drive time.

Today each context gets a slot in a fixed table of contextsWithOwnBudget entries. Quiet is counted in FFmpeg lines offered: quietLines, which is the whole table's worth of lines. A slot that has been quiet that long can be taken over or restarted, but only from an allowance of new starts. Contexts that find no slot write from one shared budget. The allowance and the shared budget refill after another quietLines lines pass without a shared line. The header promises at most (2 * contextsWithOwnBudget + 1) * (linesPerContext + 1) lines, but only "until the next such quiet stretch". Over a long run that is no bound at all, and line-counted quiet means nothing resets while FFmpeg is silent. The rules are also hard to explain.

I want two simpler pieces, both read from a clock. The first is per-context: an entry whose lastHeard is a minute or more old has its lines reset to zero. When the table is full, a new context takes a free entry if there is one, or else the entry heard from least recently. That context starts fresh, and the evicted one starts fresh too if it comes back. Eviction like that defeats any bound from the per-context rule alone, so the second piece carries the real guarantee. It is a sliding-window cap of linesPerMinute lines in any 60 s. I keep a ring of the times of lines written and pop entries that are at least a minute old. The line that fills the ring becomes a notice that further messages are left out for a while, and everything after it is dropped until the oldest time ages out. That replaces the shared budget and the allowance entirely. It needs no extra state per context, and it bounds output per unit of time, which is what a reader of the log actually cares about.

Some details need care. The entry search picks an unused entry before any used one, and among used entries the oldest lastHeard. Forget() clears the matching entry to a default Entry, so a reused address starts afresh as before. The comparisons are ">= minute" in both places, so a line exactly a minute later counts as after the quiet. A context's own writeLast note and the minute notice can fall on the same line. I'll carry both as separate flags so neither is lost. Every check happens under the existing mutex.

Time has to be injectable for tests. I'll read the steady clock by default and add a way to install a Support::Clock. Swapping clocks resets both budgets, since time points from two clocks do not compare. The installed clock must outlive its use, and its now() must be callable from any thread, because FFmpeg logs from whichever thread it runs on.

The tests become a fixture that installs the log and a ManualClock in SetUp and gives back the steady clock in TearDown, so earlier cases do not drain later ones. The old shared-budget test no longer describes the behaviour and goes away. New tests should pin down several things. A context gets its lines back only after a full minute of quiet. A full table evicts the least recently heard entry. The linesPerMinute-th line in a minute carries the notice, and nothing follows it. Writing resumes exactly when the oldest line turns a minute old.